In a one-element Mott/Joy-Luo region, the transport step computes each flight and the event at its end separately. It cannot draw an event's angles ahead of time and apply them later. A paired flight-and-event path is wanted for speed, and it must give results identical to today's.

Today scatterElectron does everything for an elastic event. It handles any secondary, then draws phi as draw() times kEventTwoPi, passes the electron's direction through changeDirection with the context's directionCosineModel, and writes u, v and w back. The rotation step cannot be reached on its own. A caller that already has theta and phi, such as a step that drew the event together with its flight and stored them in the transport state, has no way to apply them except by copying that code. I will split the rotation into deflectElectron(theta, phi, electron, context), which takes a const context, and declare it next to scatterElectron. scatterElectron keeps its draw order: theta, any secondary, then phi drawn as the argument. Its results stay identical.

Other pieces need to change with it: a state flag marking which regions qualify for pairing, the stored theta and phi, and the mean-free-path and flight-draw helpers pulled out of the step. Tests should check that the paired path produces the same trajectories bit for bit, and that logPair and expPair match fastLog and fastExp exactly.